On the all-in-one screen, the level label keeps whatever large font was stored for it. It can grow taller or wider than its space and crowd the clock, the blinds, the chips and the players. The level should shrink to stay inside the middle third of the window and within the clock's height under its caption.

FitLabelWidth now searches with LargestFittingSize for the biggest point size, from the label's own font down to at most 8 points. At each candidate size it sets the font and checks that sizeHint().width() times TwipsPerPixel stays within roomTwips. It only looks at width, so a level label can fit horizontally and still be too tall for the row next to the clock. I'd rather generalise this than write a second search. A FitLabelSize takes a width and a height in twips and scales the whole sizeHint by TwipsPerPixel. It accepts a size only when both dimensions fit. FitLabelWidth then becomes a thin wrapper that passes INT_MAX for height, so its callers behave exactly as before. That needs climits and a declaration in the header.

One edge case: if even the smallest size overflows, the search should still return its floor, as it does for width today. In SetScreenAll I would call FitLabelSize on lblLevel before the layout runs. The width limit is a third of the window width. The height limit is the timer caption plus the taller of the timer and blinds labels. A layout test should pin that the chips and grid start under the taller of clock and blinds even when the timer font is tiny.